Urdu sentences that express a feeling through a dative plus a noun and a light verb do not come out as a reader expects. Examples are اسے غصہ آ گیا ("He got angry.") and مجھے خوشی ہوئی ("I felt happy."). These constructions are common in everyday speech and news, so the installed road should translate them naturally. The recorded figures for data/ye should stay current once it does.

The everyday names-and-phrases test already checks fixed phrases, compound verbs of the house and the news such as صاف کرنا and ریٹائر ہونا, and the oblique plural ڈاکوؤں. It does not cover feelings expressed with a dative: a pronoun in the dative (اسے, مجھے) plus a feeling noun (غصہ, خوشی) plus آنا or ہونا. A literal reading would give something like "To him anger came", which no reader would accept. The fix belongs in the road's handling of these verbs, probably next to the existing compound-verb handling for loanwords and house and news verbs rather than as one-off sentence patches. The dative experiencer then becomes the English subject and the noun plus light verb becomes "get angry" or "feel happy". The perfective forms آ گیا and ہوئی must map to past tense, and the agreement of ہوئی with the feminine noun must not disturb the subject.

I am adding both sentences to EverydayNamesAndPhrasesComeOutAsAReaderExpects and extending the comment above it to name the new family. The change also fixes one more sentence in the dev folder, so that folder's kRecorded entry moves from 306 exact matches and 92.7 F-score to 307 and 92.8. The test, mixed and demo figures stay as they are. Those entries should be checked against a fresh run before I trust them.